The benchmark file no longer fits the renderer. The production code now picks a whole set of kernels per instruction set instead of a single compute function, so the benchmark's kernel measurement must get its compute function from that set. The picture benchmarks also only ever render at 128 by 128. Main blocks now run row by row through vertical stripes for better cache locality, and that effect hardly shows on so small a picture. We need a larger picture size in the production benchmark, with items-processed counts that stay correct for every size.

Right now the Kernel benchmark gets its function pointer from SelectCompute(wide), and that selector is going away. The dispatch code will now return a KernelSet reference from SelectKernels(wide), which bundles compute together with partition, gather, scatter and pack. Within the benchmark file the only fix needed is to take the .compute member of the selected set. The loop that calls compute(in, kBlock, block.regs, block.ctx) stays as it is. I could also benchmark the new partition or pack entries, but that is a separate addition, and this change only has to keep the existing measurement building and meaning the same.

Pictures hardcodes 128 both in its Picture target and in SetItemsProcessed. The renderer is moving from column-order blocks to striped, row-by-row blocks, and the point of that is cache-line sharing on pictures whose rows are big. At 128 pixels wide, a stripe clamped to the width probably covers the whole picture, so the benchmark would show little. My plan is to make the side length a second benchmark argument, read it as state.range(1), and use that same value for the picture size and for the item count so the two cannot drift apart. Thread count stays in range(0), so the comment and the existing runs keep their meaning.

For registration I'll replace Arg with Args pairs. Reference keeps {1, 128}. Production keeps {1, 128} and {2, 128} so earlier numbers remain comparable, and gains {1, 512} on one thread to isolate the layout effect from threading. I'm not adding reference at 512 because it is presumably slow and adds nothing for this question. What to verify: the labels now carry both arguments, and the items/s figure for the 512 run scales with side squared.